The server's preload header is built only from a hard-coded entry, /js/main.js. It follows that module's static imports and advertises them as modulepreload links. Stylesheets the page links are never preloaded. A module script the page loads from any other entry is missed, and so is everything that script imports. If the page changes its entry script, the header goes stale without anyone noticing. Instead, the preload links should come from what index.html itself loads. That means each stylesheet that exists in the web folder, then every module the page's module scripts reach, each listed once. The browser can then start all of these fetches early.

Today the startup code in run calls preload_links on reached_modules(shared->web, "/js/main.js"). reached_modules walks static imports breadth-first from that one path and stays inside the folder. preload_links joins the results into "<path>; rel=modulepreload" entries separated by ", ". Nothing reads the page, so the entry point is an assumption baked into the server. Stylesheets have no path into the header at all.

I want the page to be the source of truth. I'll add a small markup scan over the text of index.html. It looks at each `<...>` tag and picks out the link tags whose rel is stylesheet, taking their href. It also picks out the script tags whose type is module, taking their src. For attribute lookup I'll reuse quoted_after, which already handles both quote styles for import specifiers. A name only matches if whitespace comes before it, so data-rel="stylesheet" is not read as rel. Attribute order must not matter. Icon links and classic scripts must be ignored. This is not a full HTML parser, and I don't want one. Only the page itself gets scanned, and a tag-level pass is enough for that.

Targets in the page may lack a leading slash, like js/other.js. Because the page sits at the root, I'll prefix "/" so they match the paths reached_modules and resolve_static expect. Each module entry is expanded with reached_modules. Several entries often import the same shared file, so I'll merge the walks in order and keep only the first occurrence of each path. A stylesheet is kept only if resolve_static finds it under the root. That way a dead href doesn't turn into a preload of a missing file. Module entries need no such check, because reached_modules presumably already decides what it reaches on disk. I should still confirm what it returns for a missing entry.

preload_links now takes styles and modules separately. Styles are emitted first as "rel=preload; as=style", then modules as "rel=modulepreload". Empty inputs must still yield an empty string. I'll wrap the whole flow in page_preload(root, index), which reads the file and does the above. The startup call then becomes page_preload(shared->web, shared->web / "index.html"). The old preload_links expectations in the reached-modules test are dropped, and only the empty-input check moves to a new test, since the signature changes.

The tests should pin down the following. The scanner returns the two stylesheets in document order, including the single-quoted one with href before rel. It returns only the module script. It ignores the icon link, the classic script and the data-rel anchor. A page-level test on a temporary folder should have two module scripts sharing an import, one of them without a leading slash. It should also have a stylesheet that exists and one that doesn't. The header must list the existing stylesheet first, then main.js, shared.js and other.js, each exactly once.